The print header still uses the old Hungarian-style names for the file-output session opener and the document printer (bFunSetFileDocProp, bFunPrintDocument). These names hide what the functions do and clash with the plain naming the rest of the code is moving to. Give them descriptive names, with behaviour unchanged.

Two functions in this header still carry prefixes that say nothing useful. bFunSetFileDocProp does not set document properties. It asks the backend to open a session that writes into a PDF file, and on failure it reports through the error stream. bFunPrintDocument prints the pages on a session. Other files are already dropping such prefixes, for example backupLeftoverWorkingCopy and removeStaleTemporaryCopies, so I rename these two to openFileSession and printDocument. Signatures, comments and behaviour stay as they are. I keep this to a pure rename. bFunSetPrinterDocProp and bFunPrintDrawPage keep their names here so the change stays small.

Every caller has to follow. That means the definitions, TFDrukuj::DrukujButtonClick, and the PDF, CUPS and fake-session print tests. Some calls become shorter, so their lines get reformatted. No new test is needed. The existing print tests already cover behaviour, and building them confirms that no old name is left.